When the NetworkManager disconnector is pointed at a private bus address, as tests and non-default setups do, it closes its named connection while the connection handle it opened is still alive in the same function. Qt does not cleanly tear down a named connection that still has handles, so the connection can linger past the call or leave a stale entry behind for the next call. Each call should fully release its private bus connection before it returns and before any work is handed to the fallback disconnector. The behaviour for the links should not change.

Today `disconnect` builds a `QDBusConnection` called `bus` at the top of the function. It is either the system bus or, when `m_busAddress` is set, a private connection made with `connectToBus` under the name "tallywave-disconnect". It walks the links and uses `activeConnectionOf` to find each one's active connection. It calls `DeactivateConnection` for each link until a call for its active path succeeds, tracks the succeeded paths in `deactivated`, and collects the links NetworkManager does not hold. Then, still inside that scope, it calls `QDBusConnection::disconnectFromBus` with the name, and after that it hands the leftovers to `m_fallback`. `bus` lives until the function returns.

That ordering is the problem. `disconnectFromBus` only drops the name from Qt's registry. The underlying connection is shared by every `QDBusConnection` handle and is only really closed when the last handle goes away. Here `bus` is still in scope, so the close is deferred to the end of the function, and Qt may complain about tearing down a connection that still has users. It also means the private connection stays open through the whole fallback call. And a later call that connects under the same name can probably meet a half-released connection. I want the handle gone before the name is released.

The simplest fix the code suggests is to wrap the D-Bus work in its own block. `bus`, `running` and `deactivated` live only inside it, and `disconnectFromBus` runs just after the closing brace, when nothing refers to the connection any more. The alternatives are worse. Reassigning `bus` to a default-constructed connection before disconnecting works, but it is easy to undo by accident. Moving the loop into a helper would split the logic for little gain. The block is local and obvious, and I'll add a short comment saying the release only happens once no handle is left. While I'm here I'll keep the connection name in one local so the connect and disconnect calls cannot drift apart. I'll rename it to "tallywave-network-manager" so it says which service it is for. Whether any other code or test refers to the old name still needs a check.

Since the leftovers have to outlive the block, I'll track only their indices in `others` and build the string vector for `m_fallback` afterwards from `links`. That removes the parallel `others`/`otherPlaces` pair, which had to stay in step by hand. The merge loop stays bounded by both `restOutcomes.size()` and `others.size()`, so a fallback that returns fewer outcomes still leaves default entries rather than reading out of range. The per-link results are unchanged. Links sharing an already-deactivated connection still count as disconnected, a refusal still carries "NetworkManager refused: " plus the error message, and links NetworkManager does not hold still go to the fallback in their original order.

Edge cases. When `m_busAddress` is empty, nothing is disconnected by name and the system bus handle simply drops at the end of the block, as before. When the bus cannot connect or the service is not registered, `running` is false and every link goes to the fallback, now only after the private connection is released. An empty `links` vector skips the fallback entirely.

A test against a private bus should call `disconnect` twice in a row and check that both calls give the right outcomes and that no "tallywave-network-manager" connection is still registered afterwards, for example that `QDBusConnection(name).isConnected()` is false. It should also pin down the mixed case, where some links are held by NetworkManager and some are not, so that each fallback outcome lands back at the original index.